Unbalanced attribute blocks inside a frame or world corrupt the view's state. A stray AttributeEnd inside WorldBegin/WorldEnd can take back attributes that the world or frame saved. An AttributeBegin left unclosed makes WorldEnd or FrameEnd restore the wrong attributes and leaves extra saved entries behind. Each frame and world should be self-contained: its end should restore exactly what was current at its begin, whatever happened inside it.

Right now FrameBegin, WorldBegin and AttributeBegin all push onto the single savedAttributes stack. AttributeEnd pops whenever that stack is non-empty, and WorldEnd and FrameEnd simply pop the top. The pops are not tied to the pushes they should match. An extra AttributeEnd inside a world eats the world's saved entry, and WorldEnd then pops the enclosing frame's entry. A missing AttributeEnd means WorldEnd restores the inner attributes and leaves the world's own entry on the stack. The error then spreads to every later picture.

I'll keep one stack and add a parallel stack, blockBases. It records the size of savedAttributes just after each frame or world pushes its entry. AttributeEnd refuses to pop at or below the innermost base, or below 0 when no block is open, which keeps today's empty check. A shared beginBlock/endBlock pair does the work for both frames and worlds. On close it truncates savedAttributes back to the base, dropping any unclosed AttributeBegin saves, then pops and restores the block's own entry. A separate stack per block would also work but would touch more code.

endBlock does nothing if no block is open. FrameEnd's savedOptions guard and WorldEnd's inWorld guard still run first. Tests should cover three things: an extra AttributeEnd inside a world leaves the world's attributes intact; an unclosed AttributeBegin is undone by WorldEnd and FrameEnd; and nested frame/world pictures restore the attributes each had at its begin.